Several channel-list readers each keep their own private copy of the helper that builds a refusal result, with slightly different signatures, and of the zero-byte check. One reader even borrows the refusal helper from the XML readers' namespace. The maintainer wants one shared way for every reader to report a refusal and to detect zero bytes, so that refusals stay consistent and the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, a Refused that takes a kind, a line and an optional detail and always sets column 0, plus its own HasZeroByte. Another reader has a Refused with only kind and line. The XML helpers have a four-argument Refused that the Neutrino reader calls as listxml::Refused. So the same concept exists three times, and the shapes differ. I'll make the four-argument form (kind, line, column, detail) the only one, declared next to ListErrorText in the list header with column defaulting to 0 and detail to empty, so the short two-argument calls elsewhere still compile unchanged. Its definition lives here beside ListErrorText. HasZeroByte moves into the listtext text helpers, and its header gains the span include.

In ReadSatIni, the two MissingSection refusals now pass an explicit column 0 before the detail, because detail is no longer the third parameter. I have to watch for any other three-argument call with a string third argument, since a string won't convert to unsigned, so it should fail to compile rather than misbehave. The local copies, the listxml declaration and its definition all go, and Neutrino calls the shared Refused. Tests should check that the error kind, line, column and detail come out as before, including the [DVB] and "[SATTYPE] 1=" details.